The query test fixture (database set up in a temporary directory, teardown that rolls back and checks the file is intact, and helpers for rows, structure and result tables) lives privately in the SQL query test file, along with the helpers that browse or run a SELECT. Upcoming tests of transaction-end behaviour in the database need exactly the same setup. Copying the fixture would let the copies drift apart. The fixture and helpers should be reusable from any engine test file, and the existing query tests should keep their names and behaviour.

The SQL query test file currently defines its own Query fixture in an anonymous namespace. SetUp names the database file inside a TempDir, creates and connects it, and attaches Q. TearDown closes Q, rolls back any open transaction, disconnects, and then expects DatabaseIsIntact on the file. Around that sit the helpers Exec, Table, Rows, Structure, Exists and ResultTables, which lists the memory tables whose names start with "$Q". Further down, a free function Browse renders an open query's visible rows as "1,x;2,null". QueryData adds a Select helper that opens a throwaway TZelQuery on Db, browses it and closes it.

The database is gaining a way for a client to be told once when the active transaction ends, committed or rolled back. Tests for that belong near the engine tests, and they need a connected database, a query, the teardown integrity check, and a quick way to read rows back. All of that is private to this one file, so the need is sharing, not new behaviour.

I will move the fixture and Browse into a test header under tests/engine/sql, in a querytest namespace, and pull them back into this file with using-declarations for querytest::Query and querytest::Browse. That keeps every TEST_F(Query, ...) and every call to Browse in this file unchanged, because gtest takes the suite name from the unqualified fixture identifier. A shared .cpp with a test library is the other obvious route, but it means build changes for a handful of small members. A base class copied into each file is the duplication I want to avoid. Select probably belongs on the shared fixture itself, not on QueryData. It only needs Db and Browse, and a transaction test will want to read rows without the emp/dept data that QueryData inserts. So I will take it out of QueryData and expect QueryData to inherit it. I still need to check that every Select call still resolves.

Because the header may be included by more than one translation unit, Browse and any other free helpers in it must be inline, or placed where each file gets its own copy. Otherwise the link fails with duplicate definitions. The fixture class's members are defined in the class, so they are inline already. The includes for DatabaseCheck and TestDir move into the header with the code that uses them. I should also check whether this file still needs anything else it included only for the fixture, such as memory or vector. TearDown's order matters and must survive the move exactly: close the query, roll back if Db.InTransaction(), disconnect, then run the integrity check. A transaction-end test that leaves a transaction open depends on that rollback.

Another file that also wants a fixture named Query would clash inside gtest only if it repeats a full test name. Still, a transaction test file is clearer if it subclasses or aliases the fixture under its own suite name. Browse keeps skipping fields that are not Visible, which the query tests rely on when hidden columns are present.

Nothing in the assertions of this file should change, so the main check is that the whole query suite, including QueryData and the test that fills parameters from a master source, builds and passes against the shared header. The new transaction-end tests in the other file should then be the first real second user of the header. That proves the header stands on its own, with no hidden dependence on includes or declarations from this file.